The UI layer carries its own UTF-8 ↔ UTF-16 conversion helpers, declared in the Win32 platform header under tintmill::ui. This is probably a second copy of the same text conversion that the OS file layer needs too. I want one shared pair of conversion routines that the Win32 UI uses. That way, encoding behaviour for dialogs, window text and file paths can't drift apart.

Right now the Win32 platform source defines toWide and toUtf8 inside tintmill::ui, and its header declares them. toWide calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. toUtf8 does the same with WideCharToMultiByte. Both return an empty string at once for empty input. The convert layer's os_file header should provide equivalent os::toWide and os::toUtf8, but I still need to check that their empty-input handling and flags match, so callers see no change. Rather than keep a parallel copy or make the UI header re-export wrappers, I include convert/os_file.h and add using declarations for os::toUtf8 and os::toWide inside tintmill::ui. Existing unqualified calls in this file, like those in win32Filter, then still resolve.

Removing the declarations from the UI header also affects other code. Any other translation unit that picked up ui::toWide or ui::toUtf8 through that header probably now fails to compile, so I need to search for those uses and point them at the os versions. A test should check that round-tripping non-ASCII text and empty strings through the shared helpers gives back the original value.